When the painter saves its own files, the document watcher reports those writes as if another program had changed them, and it may offer to reload work the user just saved. The painter's window should pass over its own recorded writes and tell only of changes made elsewhere, as the analyzer already does. Its save-path dialog should ask the same question the analyzer's does, without a separate copy.

Right now CMainFrame sends every path from DocumentWatcher::Changed straight to MayReload. The painter document writes its own .pnt and related files, so those writes probably come back as changes. The analyzer frame works around this with a loop in its slot: it asks doc_->ChangedOnDisk for each path, keeps only the real ones, and calls watcher_->Remember on the rest. Copying that loop into the painter would leave two copies to drift apart. It is better to give the watcher a hook, KnowOwnWrites, that takes the document's own record as a predicate. Then each frame sets it once in the constructor and hands MayReload the list unfiltered. The analyzer loses its loop at the same time. A file the document wrote and remembered should be treated as it now is, so it is not reported again. A watcher test should check exactly that: one file written and recorded by the document, one written by another process, and only the second is told and left in ChangedOnDisk.

The save-path lambda here duplicates the analyzer's. It converts strings, takes the suffix with QFileInfo and unwraps the optional. I'll move that into CorePickerOf next to SystemSavePathPicker, so both frames wrap their picker the same way, and then drop the QFileInfo include here. Its behaviour should stay the same: title, filter, start path, and the suffix taken from that path.